The Intel HEX reader refuses files that editors and older tools commonly produce: a Ctrl-Z left after the end-of-file record, blank lines, or a leading UTF-8 byte-order mark. After an extended segment address record, data that crosses the segment's 64 KiB end lands past the segment instead of wrapping inside it as the format specifies. Data running past 0xFFFFFFFF is not caught either. A file with no data at all still produces an empty image that nobody can flash. I want all of these files read correctly or refused with a clear error.

Today `Record` puts a data record at `base_ + offset`, or at the bare offset in `awaitingBase_` while a MidFile reader has no base yet. It does not check whether the base came from a segment record (02) or a linear one (04). So a segmented record at offset 0xFFFE carrying four bytes spills into the next segment instead of wrapping to the segment's start. Linear data past the top of the 32-bit space is also accepted, probably because `Address` is wider than 32 bits. I'll move the data path into one helper, `AddData`. I'll track `segmented_` too: a 02 record sets it and a 04 record clears it. When the flag is set, the helper splits the data at the 64 KiB boundary and adds the tail at `base_`. Otherwise it fails when the last byte lies beyond 0xFFFFFFFF. A MidFile reader can't know whether its data wraps until the earlier text is joined. So there I'll refuse a record crossing 64 KiB before any address record, rather than guess. `Continue` must carry over `segmented_` and the record count.

Ctrl-Z after the end record should be skipped, but a real record after it must still fail. `Finish` should refuse text with no records and images with no data. Byte-order-mark handling belongs in the base class. Only a FileStart reader may see a mark, so the constructor passes that through. Tests should pin down wrapping both alone and after a linear record, Ctrl-Z with blank lines and CRLF, a record after Ctrl-Z, and the "holds no data" cases.